The desktop edit-menu test that checks Ctrl with the letter keys copies and pastes under a Russian layout builds its key presses by hand, outside the helper meant for pressing a physical key by its X key code. That helper should support holding Ctrl, so the test presses exactly the intended physical keys whatever the layout types.

The test switches the layout to "ru,us" and loops over two pairs of key name and field, AB03 for m1fld and AB04 for m2fld, focusing m2fld only on the second pass. For each it looks up the key code with KeyCodeOf and calls PressKeys with "ctrl+" and the number glued on. That leans on PressKeys reading a bare number as a key code. The only documented way to press a physical key whatever the map types is PressKeyCode, which today cannot hold a modifier. The loop over pairs, with a focus check inside it, also hides a plain sequence: press, focus, press.

I'll give PressKeyCode an optional modifiers string in xdotool's names, defaulting to empty so the existing callers keep working, and have it send "modifiers+code" only when modifiers are given. The header comment should say so. The test then becomes a small lambda that presses a named key with "ctrl" and waits for the Control release, called for AB03, then Focus on m2fld, then AB04. The test still has to pin down that the clipboard holds "12.5" after Ctrl on the key of С, and that each chord reaches the application.